Across the wizard tests, helpers call `StepsEnded(wizard)` after a page move or a Next/Back press and then throw away what it returns. If the wizard's queued steps never finish, the test carries on as though they had. It then fails later with a misleading message about page contents or file text, or it passes by accident. Every one of these calls in the welcome page tests, and in the other wizard page tests, should report a failure at the point where the steps did not end. Later checks should still run, so one run shows as much as possible.

In the welcome page tests, `StepsEnded(wizard)` appears as a bare statement after `GoToPage`, `PressNext` and similar moves. Its result is clearly a verdict: one spot in `AFileThatCannotBeWrittenIsReportedAndNextProceeds` already wraps it in `ASSERT_TRUE` after the size-limit scope closes. Everywhere else the verdict is ignored. So if a step stalls or the event loop never drains, nothing flags it where it happens.

That hurts. The checks that follow, such as `CurrentPage()` equal to `kConnectionPage`, the contents of `app_intro_info.txt`, or the text in the edits, then run against a half-moved wizard. The failure they produce points at the wrong thing. Worse, a check can match state left from before the move and pass. The fix is to assert on the value itself, at each call.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`. A non-fatal failure keeps the test running, so the later expectations still report what the wizard actually shows. That is useful when diagnosing why the steps didn't end. It also works in places where a fatal assertion can't. `Open()` in the mount page fixture returns `CTestUnit&`, and gtest's `ASSERT_*` needs a void-returning function. Using the same form everywhere keeps the sweep mechanical. The one existing `ASSERT_TRUE` in the unwritable-file test stays as it is. It comes after the `CFileSizeLimit` scope and gates what follows, and the new `EXPECT_TRUE` inside that scope only adds a report of the earlier point.

There are a few edge cases. Some calls sit inside scopes holding RAII helpers like `CBoxAnswerer` or `CFileSizeLimit`. A non-fatal expectation doesn't unwind those early, so the limit and the box answering stay in force exactly as long as before. In loops, such as the folder loop over the scratch directory and `/proc`, each iteration now reports its own failure. One call in the mount page test carries a trailing comment. Wrapping it makes the line too long, so the formatter will probably split it across lines, and the comment should stay attached.

The same pattern exists in the other wizard tests: the busy box fixture, the unknown-version test, the wizard page, mount, fine and finish page tests. I'll apply the same wrapping there so no call quietly drops its result. In the fine page test where the link is lost while entering, the box check is worth tightening too. The page falls back to the connection page, and once the steps have ended, exactly one "Error communicating with HX410." box should have been raised, not merely some box. That pins the one-loss-one-box behaviour. It probably relies on the answerer being able to count boxes by text, which I'll need to confirm.

No new tests are needed. The tests themselves now pin down that every move finishes its steps before anything else is checked. I'll still run the whole suite once. Any call that silently failed before will now show up as a new failure, and such a failure points at a real stall rather than at the change.